The preferences window and the recent-documents list both read and write the user's default settings store directly. A test that wants its own settings file cannot give them one, so fixtures wipe the shared store before and after each test. The preferences window should remember its place in whatever settings store the application is given. A stored place that cannot be applied should be reported rather than silently dropped. With no stored place, the window should open where the window manager puts it, with no complaint.

Today PreferencesController creates a default-constructed QSettings in two places: to restore the window geometry under the "PrefWindow" key when the window loads, and to save it when the debounce timer fires. That binds the controller to the organisation-wide store. The tests work around this by clearing "Pleatora"/"Pleatora" in SetUp and TearDown, which is fragile and touches the real user store. Because PreferencesDefaults already takes an ApplicationSettings in the new fixtures, I'll pass the same ApplicationSettings reference into the controller alongside the defaults and keep it as a member. I'll do the same for RecentDocuments. The other route, pointing QSettings::setPath at a temp directory, is what AppFixture does. It still leaves hidden global state, so explicit injection is clearer.

Restoring moves into its own small method. An empty byte array means nothing was ever stored, so the window simply opens where the window manager places it, and no warning is logged. If bytes exist but QWidget::restoreGeometry rejects them, say from a damaged file or a different version, I log a warning on appLog and carry on with the default placement. Saving just writes through _settings.

The header needs a forward declaration of ApplicationSettings, the new constructor signature, and the member. Whoever builds PreferencesController, probably AppDelegate, which now receives the settings too, must pass it; that needs a look. A test should check that a saved geometry comes back in a fresh controller on the same file, that a first open logs nothing, and that garbage under "PrefWindow" produces exactly one warning and no crash.